A multi-line edit field can have a scroll bar buddied to it. Today it only looks as if it supports that. It has its own pointer to the bar and its own non-virtual SetPos, GetPos, GetRange and GetPage. The bar, though, drives lists through the shared scroll-bar buddy interface, so it probably cannot reach the field the same way. The field also never gives up or takes back room for the bar. Edit fields should work as full scroll-bar buddies, just like lists. Scrolling should move the field's lines, and the field should resize and repaint correctly when the bar appears or goes away.

Today GKIEditButton derives only from GKIButton. It keeps a public GKHotspot* scrollBar and exposes plain SetPos, GetPos, GetRange and GetPage methods that map onto topLine, SetTopLine, GetLineCount and GetVisibleLines. None of these override anything. Whatever drives a GKIScrollBarBuddy (the bar's pointer, cachedPos, shrinkW/shrinkH and the virtual ResizeForScrollBar) therefore never sees the field. As I read it, the cause is that the field's scrolling interface was written in parallel to the buddy interface instead of implementing it.

I make GKIEditButton also inherit GKIScrollBarBuddy and turn those four methods into overrides. SetPos now has to return int32_t. I return topLine after calling SetTopLine, because SetTopLine may clamp, and the bar should learn the line actually reached, not the one it asked for. GetPos loses its const to match the base signature. I drop the field's own scrollBar member, since the buddy base already carries a GKIScrollBar* scrollBar; keeping both would shadow it. For ResizeForScrollBar, I could copy the shrink arithmetic into the field, but lists need the same rule. So I put a GrowIntoBarRoom helper on the buddy base that works on a GKRect. A positive dw or dh means take back exactly the shrinkW or shrinkH given up so far. A negative amount shrinks the rect and adds to the record. The field's version repaints the background under it, grows, then redraws.

Any code that used the old GKHotspot* scrollBar needs a look, which is probably why a source file now includes GKIScrollBar.h. A test should scroll a field with more lines than are visible and check the position the bar reads back after a clamped SetPos. It should also shrink the field for the bar and then grow it back, and check that width and height return exactly and shrinkW and shrinkH reach zero.